When a config text is rejected, either because it cannot be parsed or because it is refused on save, the whole text is written to the log verbatim, secret values included. The log should still show what was rejected, but with secrets hidden.

Today `MainApp::applyConfigText` logs `printableText(text)` in two places: after "BAD CONFIG FORMAT." when `parseConfigText` returns an empty map, and after "-- CONFIG REFUSED:" when `configProblem` reports something during a save. Both echo whatever text arrived, so a passphrase or other secret in it ends up in the log. The web server side is gaining a `maskSecrets` helper for the config GET route and its own refusal log. I want the same masking here rather than dropping the text, because the echoed text is what makes a refusal understandable.

I apply `maskSecrets` before `printableText`, so masking sees the raw keys and values and not an escaped form. The bad-format branch is the awkward case: the text did not parse, so `maskSecrets` has to cope with malformed input. That still needs a look. A test should feed both a malformed text and a refused text that contain a known secret, then check that the log line appears and the secret does not.